A scenario run can hang with no end in sight. If Tarnex never starts up, the runner waits forever. If the program freezes partway through a step, nothing ever reports it. If the program keeps running after the scenario has finished, the run never ends. Each of these should turn into a failure within a bounded time. The failure should say what went wrong: start-up never finished, the named scenario line stopped answering, or the program did not end within the grace period. That way a broken build fails clearly instead of stalling a test run.

Right now `start` only stores the callback and starts the timer. `tick` returns straight away while `program_.started_up()` is false, so a program that never comes up leaves the run waiting indefinitely. Timing a waiting step also depends on `tick` being called at all. If the program's loop hangs, the timer never fires and nothing notices. After `finish` there is no bound on how long the program may take to exit.

I'll fix this in two layers. Inside `tick`, I time start-up like a step against `options_.timeout`, then set `failure_` and call `finish(false)`. That covers the case where ticks still arrive. For a hang that stops ticks entirely, I keep a deadline plus a prepared report under a mutex. `overdue()` can then be polled from another thread without touching the stalled one. The deadline is the budget plus `options_.grace`. For a sleep step the budget is the sleep's own length, so a long sleep isn't flagged. Other steps use the timeout. Start-up gets the timeout, and the end gets a zero budget, so it is just grace. The end report puts the earlier `failure_` first when the run already failed.

I re-arm the deadline only when `next_` moves past `watched_`. Otherwise every tick on a waiting step would push the deadline further out. That means `watched_` needs an initial value that can't equal step 0. The header needs the new members, with a mutable mutex for the const `overdue()`. Something still has to poll `overdue()`, and that needs a look. Tests should cover: no start-up within the timeout, a hung step reporting its line, a sleep longer than the timeout passing, and a program that outlives the grace period.